Several present-layer test files each define their own copy of the GP0 word-packing helpers, such as position (and texel in one of them). The copies can drift apart and every new test has to paste them again. The tests should share one definition so that all of them encode GP0 vertex words the same way.

This test file defines a local constexpr position(x, y) inside its anonymous namespace. It masks y to 11 bits and shifts it into the high half, then masks x to 11 bits in the low half. Another test file has a byte-identical copy of position and also a texel(u, v, attribute) helper. Keeping duplicate encoders in each test is how two tests end up disagreeing about the GP0 vertex format without anyone noticing. I will move the helpers into a shared test header in the present test directory, under a gp0_words namespace. Each test then pulls the helpers in with a using-declaration, so call sites stay unchanged.

This file only needs position, so I import just that. The header has to keep the exact masking and shift, including how negative coordinates wrap under the & 0x7FF mask, or the expected words in existing assertions change. The helpers should stay constexpr so any compile-time uses still build. The test build targets probably need the new header listed as a dependency, which still needs a look. The existing tests passing unchanged is the main check. A small direct test of position with a negative coordinate would pin the wrapping behaviour.